An alert raised by the installer takes its owner from whichever window has the focus. On Windows 3.1 the focus can sit in another program's window, so that program gets disabled while the alert is up. The alert should instead be owned by the installer's own page on screen.

Today ShowAlertStr calls GetFocus and walks up through GetParent while the window has WS_CHILD, then passes that top window to DialogBoxParamA as the owner. The focus can be anywhere, though, and on Windows 3.1 it may belong to another program. The alert then disables that program's window and hangs off it instead of off our page. Climbing from the focus can't fix this, because the focus itself is the wrong starting point. We already know which page is up: ghStatus holds the modeless INSTALLING page, and I'll add ghPage for the modal page that ShowModalDialog is running. ShowModalDialog needs to set ghPage from WM_INITDIALOG until the page ends, and then restore the page below it, or null.

The owner becomes ghPage if one is set, otherwise ghStatus, otherwise none. The header comment needs updating to match. The old test, which expected the focused window's top window to own the alert, has to go. The new test should move the focus to a foreign edit control and then check several cases. An alert from the Welcome page is owned by that page. An alert from the Failure page opened on top of it is owned by Failure. After Failure closes, the owner goes back to Welcome, and ghPage ends up null. With ghStatus set and no modal page, ghStatus owns the alert. The alert should still be centred. The install test should also check that a copy failure's alert is owned by the Installing page.